The screenshot tool moves the main window to the top-left corner and forces it to the requested size before anything else, so we never see how the window really opens on a given screen. It also skips the Import and Copy To dialogs entirely. Its "smallest size" shots, taken at 1018 x 690, no longer match what we want to check, which is a short window. I want the tool to capture the window as it first opens, then the Import and Copy To dialogs, and a short window at 1018 x 620 for both pages. The requested size should never be larger than the screen's available area.

Right now main() calls window.move(0, 0) and window.resize(size) before window.show(). Every picture is therefore of a window we placed and sized ourselves, and a wrong initial placement or size would never show up in a screenshot. To catch those, the first picture has to be taken before the tool touches geometry. I'll keep the show and the import wait as they are. After settle(300), I shoot velmora-opened.png first, and only then move and resize for the remaining pictures.

For that later move I use window.screen()->availableGeometry() rather than (0, 0), and I bound the requested size with size.boundedTo(available.size()). Without this, a WIDTHxHEIGHT larger than the work area gets clipped by the window manager or ends up under a panel, and the pictures that follow come out inconsistent. Since velmora-opened.png now sets ok first, the page1 shot has to fold into it as `ok = shoot(...) && ok` instead of declaring it. Otherwise a failed opened shot would be silently overwritten.

The Import and Copy To dialogs are modal and block inside the editor's slot, so I can't shoot them after the call returns. The existing pattern fits: arm a QTimer::singleShot before calling the slot, pick up QApplication::activeModalWidget() from inside the nested loop, shoot it, and close it. Closing ends the modal loop and the slot returns.

A small lambda taking a FileListManagement member pointer keeps the two calls symmetrical. The timer lambda captures name by value because the outer lambda's argument is a temporary. The other captures are by reference, which is fine because the nested loop runs inside the shootDialog call.

startImportAction now goes through TakeDialogs::chooseImportFiles. Closing that dialog should cancel it and give back an empty list, so no import starts. startCopyAction probably behaves the same way on cancel, but I still need to check that closing its dialog is harmless and that it does not warn about an empty selection first. If nothing modal is up when the timer fires, the shot is simply skipped and ok is left untouched. That could hide a missing dialog, and I accept that for now.

The fixed-size shots change from 1018 x 690 to 1018 x 620 and are renamed velmora-short.png and velmora-short-page2.png. The name now describes the purpose, a short window, rather than one exact size. The header comment has to describe the opened picture and the short window. Anything that references the old file names, such as the user guide's image links and any packaging of the pictures, needs updating, and I still have to find those places. While I'm here, I'll wrap the usage string and the control-mode condition to fit the line length.

To verify, I'll run the tool on a screen smaller than the requested size. I expect the opened picture to reflect the window's own layout, the later pages to fit inside the available geometry, and both dialog pictures to exist. The tool should exit with success only when every picture it attempted was written. After that it should carry on to Preferences and About normally, with no modal dialog left open.